When a run names several serial ports, the adapter identity of each plain (non-USB-form, non-network) port is looked up by listing all system ports again, once per port. On systems where listing is slow, or with many ports, the work repeats for no gain. The port list should be read once per resolution and shared across every port given, with identities coming out the same as now.

Today `resolve_ports` walks `f.ports`, and for each plain port it calls `serial_usb_identity_of(p.name, &p.usb)`. That function takes `list_lock`, calls `serial_list_ports` into its own `listed` buffer (up to `SERIAL_MAX_NAMED_PORTS`), then scans it for a USB entry with a matching identity. So N ports cost N enumerations plus N lock acquisitions. Separately, `collect_ports` keeps a function-static `listed[FLEET_MAX_PORTS + 1]` for `-a`. I'll let the caller own the list: `serial_usb_identity_of` takes `listed` and a count, and drops the internal listing and the lock. I'll move the fleet buffer to file scope so `resolve_ports` fills it once with `FLEET_MAX_PORTS` entries and `-a` keeps using it with its one-extra slot to detect overflow.

Sharing one buffer means the contents from `resolve_ports` may be overwritten by `-a` or the reverse. I need to check the call order, but since each caller lists again before reading, that should be harmless. The lookup now sees at most `FLEET_MAX_PORTS` entries instead of `SERIAL_MAX_NAMED_PORTS`, so I should check how those limits compare. Any other callers of `serial_usb_identity_of` must be updated to the new signature. A test should show that several plain ports each get the right USB identity and that a non-USB port still reports none.